The header list in the main window has no way to act on headers. A user can look at headers but cannot queue the selected ones for download, find headers by text, delete unwanted headers, or get deleted ones back. The window needs visible commands for these four actions, placed with the header list. The list also needs the usual keyboard shortcuts while it has focus: Delete deletes, Ctrl+A selects all, Ctrl+B adds to the batch, and Ctrl+F opens the search. Without these, working through a large group of headers means scrolling past everything with no way to narrow or queue it.

Right now the main window builds the header list (ListView2), the view filter label, the batch list with its move/remove buttons, and the processed list. The only header-level control is the group combo and toolbar toggles. The eventFilter deals with Delete on ListView3 and ListView4 and nothing on ListView2. So the header list has no buttons and no keys. The commands are simply missing from the window.

I'll add four push buttons (cmdAddtoQue, cmdSearchSelect, cmdDelHeaders, cmdRestore) in their own horizontal row. That row goes under ListView2, just before the batch command row, so each set of buttons sits next to the list it acts on. The buttons are built through a small lambda like the existing toggle helper, which sets object name, text with an accelerator, and tooltip. MainWindow only creates widgets. The behaviour goes in Application::bindBatch, as it already does for the batch commands. That means queuing via itemAt and AddToBatch, deleteRows or deleteAll after asking, a restore that asks first, and a SearchWindow owned by Application as a child of the main window. The header needs the new pointers declared.

For keys I install the filter on ListView2. Delete, Ctrl+B and Ctrl+F each call click() on their button, so the key and the button run the same handler. Ctrl+A calls selectAll directly. Qt reports the same key code for upper and lower case letters, so I only test the Control modifier. One catch: the existing Delete branch in the filter is generic. The ListView2 branch must run first and return true once it has handled a key, or Delete would fall through into it. Any key the branch doesn't handle goes to the base eventFilter, so normal navigation and typing keep working.

A test should send real key events to ListView2. Ctrl+B with rows selected out of order should queue them in list order and show the in-batch icon. Delete with a selection should drop rows and enable Restore. Delete with no selection should ask before deleting all, and Restore should ask before bringing them back. Ctrl+A should select every row. Ctrl+F should show the search window, and the search should reset the group combo, respect match case, and report "No matching headers".